With thousands of watched folders, opening the settings window and showing the General pane is slow. The pane appears to build a full set of row widgets (a switch and labels) for every folder, so ten thousand folders mean tens of thousands of widgets built before the window can show. The folder list should cost only what is on screen: the first rows show at once, scrolling to the end shows the last folders, and each row's switch still turns its folder on or off through the draft. The window should keep its size, with the list scrolling inside its plate.

Today the General pane probably lays one row widget per stored folder into a scroll area. Each row carries a SettingsSwitch and labels. With ten thousand entries in storedFolders, that is a lot of construction and layout on the main thread before anything shows, and it costs memory for rows nobody sees. The cause is the layout style, not the data: the editor already holds the folders, and the pane only needs to present a window onto them.

I want to put the folders in a model and show them through a QListView. Real row widgets are made only for the indexes in the viewport and dropped with deleteLater as they scroll out. I could instead build rows in batches inside the existing scroll area. That still ends at ten thousand widgets once someone scrolls to the bottom. A purely painted delegate would avoid widgets entirely, but it would mean redrawing the switch and losing the existing SettingsSwitch behaviour and its labels. Keeping real widgets for only the visible rows keeps the look and the interaction the same. Edits must not depend on a row being alive, so setFolderEnabled has to reach the folder through the editor's draft even when that folder's row is not currently built. The edge cases are the jump from the top to the very end of the list, and making sure no stale rows linger after a large scroll.

The test should fill FakeSettingsServices with ten thousand folders, show the view, select the general pane and process events. It then checks that more than 2 but fewer than 40 switches exist, that "folder-0" is among the labels, and that "folder-9999" is not. Next it scrolls the list's vertical scroll bar to its maximum and flushes DeferredDelete events, since the dropped rows go through deleteLater. After that the two labels should be reversed and the switch count still under 40. Finally, disabling folder 9999 through setFolderEnabled must change services.storedFolders[9999].enabled.